Every simulated interrupt costs too much on the hot echo path. Raising and dropping a shared line, and serving it, allocate memory each time. The echo's latency should come down to roughly the hand-off cost, with no per-interrupt heap work once things have warmed up.

Today each Line keeps its drivers in a std::set<const void*>. Every assertLine of a driver not yet on the line inserts a tree node, and its deassertLine frees that node, so each interrupt allocates. The service loop also copies impl.interrupts into a fresh temporary vector each time it dispatches. A line has only a few boards, so I am switching drivers to a std::vector. Assert only pushes a driver after std::find shows it is not already there, which keeps the wired-OR meaning that one driver counts once. Deassert uses std::erase, so asserted stays equal to "drivers not empty". After the vector has grown, it does not allocate again. A small fixed array would cap the board count, so I am not using one.

For the routine list, I keep an isrRoutines member and assign into it under the lock. I still need a copy because the lock is released while each routine runs. A single member is enough because isrBusy means only one service routine runs at a time. The header now needs <algorithm>, and <set> can go. Tests should check three things. Two boards driving one line keep it asserted until both let go. A repeated assert from the same board still needs only one deassert to clear its hold. Routines that are registered during service behave as they did before.